The library sources don't match the project's formatting style. Qt includes sit after the standard headers, not before them. Trailing comments in structs don't line up. Long declarations are wrapped at a narrower width than the project allows, so some short signatures spill over two lines for no reason. Bring this header, and the library code and tests that go with it, in line with the project's formatter so it reports no differences. Nothing should change in behaviour.

The header keeps QString after the standard includes, while the formatter wants it sorted first with the other angle-bracket headers. In LibraryOpenResult, the comments on notice and error don't line up with the one on library. storeDownload and updateItemText are wrapped to a narrower width than the formatter's column limit, so their parameters can fit on fewer lines. Nothing here is a logic problem. It is formatter drift, and the sensible fix is simply to accept what the formatter produces. I won't hand-tune these spots or loosen the formatter configuration instead.

The same pass touches the library source and the types header, where QByteArray and QString move first and the LibraryEntry comments are realigned. It also reaches the export code and the library tests, where long calls and lambdas are rewrapped, while the one-line kindOf that is expanded sits in the library source. The formatter config itself probably needs no change, but I still need to check that it is what produces this ordering. The only edge worth care is the wrapped string literals: the notice text must still concatenate to the same sentence. No declaration or signature may change beyond whitespace. No new test is needed. The existing library tests, including the ones around storeDownload and the set-aside notice, should build and pass unchanged, and that is what confirms the change is purely cosmetic.